When the program lists serial ports, one the user has no permission to open is silently left out. It looks exactly like a port another program is using, so the user cannot tell why a device is missing. Such a port should be named in the log with the reason, both at startup and on every later port search. Ports held by another program should still be left out quietly.

As I read it, the port discovery that runs from FormShow and again from Timer2Timer probably treats every failed open the same way: it drops the port and says nothing. That is fine for a port another program holds, which is a normal and passing state. A permission failure is different, because it will not clear up by itself, and the user needs to know to fix access rights. So discovery has to tell the two failures apart. The test fake probably needs separate forbidden and busy sets to model that. The forbidden port gets one log line with port and device: "Port COM2 (\Device\VCP1) cannot be opened: no permission to use it". I won't name busy ports, because the periodic search would fill the log with harmless noise.

Both kinds stay out of ComboBoxCOM. A port that cannot be opened is useless there whatever the reason. The forbidden port is named on each search, not only the first, so a user who clears the log still sees it. The test sets up three ports: COM2 forbidden, COM3 busy. It should check that the combo box holds only COM1, that the exact line appears, and that no "Port COM3" line appears. It then clears the log, runs Timer2Timer, and checks that the line is logged again.